When one source in an entry's audio track delivers its packets late, that source drops out of the mix until its audio shows up. Nothing adapts afterwards, so a source that is regularly late keeps dropping out. A muted source also adds no audio at all, so it loses its place in time next to the others. I want three things. The mix should wait briefly for a packet that is only a little late. A packet that is clearly late should make the track hold back once by a bounded amount, so later audio plays with no cuts or repeats. Muted sources should keep their pace, but as silence.

Today each SourceCapture holds a reference to a bare atomic delay in frames and nothing more. Captures in the same track share nothing else, so the mix cannot learn that a packet is on its way. When a source's ring runs dry, its slot in the block is simply empty. A muted packet is dropped before it reaches the ring, which is why the current test expects bufferedFrames to stay at zero after a muted captureAudio.

The cause is that the only slack is the fixed safetyFrames. Jitter beyond that margin becomes an audible gap, and it happens again every time. Raising safetyFrames for everyone would add latency even to sources that are never late. Letting the mix block until the data arrives would stall the whole output on one slow source. I prefer a short bounded wait, plus a late margin that grows only when a source has shown it needs one.

So the delay moves into a per-track timing object that every capture shares. That object also counts arriving packets behind a mutex and condition variable, so the mix can wait with a deadline for the next one. When a starved source finally gets its packet, I work out how far past its due time it came. Only the part beyond lateWaitNs and the safety margin counts, rounded up to whole blocks. That amount is raised into growthFrames with a compare-exchange, so concurrent sources keep the larger request. The track then holds back the mix by that many blocks instead of cutting audio.

A few edge cases matter here. A packet that arrives later than stallLimitNs is a stall, not lateness, so it must not grow the margin. The margin has a ceiling, maxLateMarginFrames, rounded up to blocks, and ringFramesFor has to reserve room for it. Otherwise the overflow trimming would eat the held-back audio. Muted audio should go into the ring as silence so the source stays aligned; the test mixes it once and expects exact zero.

Other code changes with it. The fixtures here build a timing object instead of an atomic and set delayFrames on it. The threads test drives the track's mix and setDelayMs, and it uses os_gettime_ns because the waits run against the real clock. Its buffered-frames bound also needs the late margin added.

The new test should pin down the whole behaviour with two sources of 1,024-frame packets. One is a counting ramp and the other is a large constant, so the mixed output tells them apart. A packet 5 ms late, delivered from another thread, must still be mixed and leave lateMarginFrames at zero. A packet 100 ms late must leave that source silent for one block. Then mix must return false three times, lateMarginFrames must equal three blocks and lateMarginMs must be 64. The late source must show one underrun and the steady source none. Across everything heard, the counting values must advance by exactly one with nothing cut or repeated, and the marked source must be missing exactly once.